The schedule grid's "Copia" action is a hard-coded Catalan literal, so it never follows the interface language. That leaves an untranslatable string in an app that is being made translatable. It should be offered for translation like the app's other user-facing text.

Today ScheduleView builds its m_copy action with QStringLiteral("Copia"). That string never passes through Qt's translation machinery. Whatever catalogue is loaded, the copy action in this table view reads in Catalan. The same pattern is being fixed across the UI: the chart window's close button, the out-of-date banner, tooltips and the schedule grid's accessible name all move to QCoreApplication::translate with the "Quotamira" context. Strings that stay fixed, such as font names and the scripted runner's report, get an "untranslated" note instead.

I'll follow that convention rather than calling tr(). ScheduleView is a QTableView subclass, so tr() would work. But it would file the string under the class's own context instead of the shared "Quotamira" one every other string is using, and a single context keeps the catalogue consistent. So I include QCoreApplication and wrap "Copia" with translate("Quotamira", ...). The source text stays identical, so behaviour without a translator loaded does not change. The action is probably matched by its text somewhere, for example a test or a menu lookup, and that still needs a look. A check should confirm the action's text is still "Copia" when no translation is installed.